Sorting a big file listing by a text column is slower than it needs to be when collation sort keys are in use: every comparison during the sort compares two whole sort keys again. Sorting by text should be quicker on large listings, while giving exactly the same order as today, including empty texts first and equal texts kept as ties.

Today, when the mode is scmSortKeys and the sort keys agree with the collator, StringSortOrder builds one QCollatorSortKey per text. The quicksort comparator then checks for empty texts, placing them first, and otherwise calls compare on the two keys. That key comparison runs on the order of n log n times, and each call walks variable-length key bytes. The keys never change during the sort, so this is repeated work. My plan is to turn the keys into integer ranks once, using SortKeyRanks, so that equal keys share a rank and a lower key gets a lower rank. The comparator then only compares two uint32_t values, and this file no longer needs QCollatorSortKey or its include.

Two things must carry over. Equal texts must still compare as 0, so whatever tie handling QuickSortOrder applies keeps working. Empty texts must still sort before everything else, because the comparator stops checking for them here. I need to confirm that SortKeyRanks gives empty keys the lowest rank. The other branch, which compares through comparer, stays as it is. Tests should check that the key-based order matches the collator order for input with empties, duplicates, and case or accent variants.